The Zubrelle widget test sets up its "registered but module missing" case by hand: it creates a registry key, writes its default string and closes the key over several lines. That setup is noisy and repeats registry plumbing. It should read as one clear, asserted step, so the test states its intent directly.

Right now the test declares a reg::HKEY, asserts that RegCreateKey under HKEY_CLASSES_ROOT for the Zubrelle CLSID's InprocServer32 returns 0, asserts that RegSetString writes "/gone/Zubrelle.so" as the default value, then calls RegCloseKey. The close is not checked. If a later assertion fails, the early return from the test body is harmless here, but the five lines hide the one fact that matters: this CLSID points at a module file that no longer exists. I'll use a single WriteRegString(root, path, value name, data) call wrapped in ASSERT_TRUE, with the comment kept beside it. The helper has to exist where the test fixture can reach it. I'll check whether another test already provides it, or add it so that it creates, sets and closes the key and returns success.

Behaviour must not change. The key path, the empty value name and the data string stay exactly the same. Create is still expected to fail, and MissingControlText is still expected to name "/gone/Zubrelle.so" and give the regsvr hint. The click counter setup stays as it is.